On the PC version of Inspector, the Spell Check command only shows a "not yet implemented" message. Step comments get no spell checking at all. Users want working spell checking, including misspellings highlighted as they type in the comment editor, so that inspection reports don't go out with typos.

Right now CMainFrame enables cmd::SpellCheck itself and routes it to OnSpellCheck. That handler calls ui::CurrentPort().inform with "Spell checking is not yet implemented for the PC version of Inspector." The comments page in CCommentsPage creates a plain QPlainTextEdit ("commentEdit") with no checking attached. I'm moving spelling into its own feature module, the same way html and options are set up. InstallFeatures calls spelling::qt::InstallSpelling(frame, doc), and the frame no longer owns the command. That means I remove OnSpellCheck, its declaration and its EnableCommand. The comments page calls spelling::qt::AttachSpellChecking(m_edit) right after the edit is created and named, so live highlighting comes from a highlighter helper that other editors can reuse. I'd rather not subclass the edit for this.

Tests need updating too. A bare CMainFrame should now leave SpellCheck disabled. A frame with features installed should have it enabled. The old assertions on the "not implemented" message have to go. The highlighter and the spelling command probably want their own tests, especially a check that attaching to the comment edit doesn't disturb its font or its object name.